The command-line tool gives no way to reach the spaced-review memory. From a shell I cannot start the program on today's due words as a quiz, list which pairs are due, or export the history of answers. I want commands for all three, so that review fits into scripts and terminals and the answer data can be read outside the program.

The kCommands table maps each subcommand name to its usage string, a translatable description, an example and a handler. findCommand looks names up there. Today the table ends with "window", and the header declares handlers only up to window(Call&). I am adding three entries. "review" starts the GUI on the pairs due for review. The program's main now accepts "--review [1|2|3]" for that and opens the memory keeper before calling startReview, so the handler probably only has to launch the program with that argument. "due" lists the pairs due today, the least retrievable first, with --json for a JSON array. "history" lists every answered pair with its schedule and every answer typed, as --json or as CSV with one row per answer.

Declaring review, due and history in the tool namespace is required. Their definitions live elsewhere and still need a look. The example strings must use the flags each usage line advertises. The language selector for due takes an index ("--language 1"), while the review example uses a language name ("Engelska"), so both forms probably need to be accepted. Tests should cover due's ordering and --json output, history's CSV row count matching the number of answers, and "--list N" being accepted only together with --language.